The tide and current info panels each carry their own copy of the same steps: load the station for the current time, show a "no predictions" message when there is no data, otherwise open the view. The two copies can drift apart. Both should share one behaviour.

Today showTide builds a TideView, calls setStation with the station object, the current time and the global time offset, deletes the view and shows "No predictions for this date." when that fails, and otherwise calls showView. showCurrent builds a CurrentView with the speed unit taken from the settings, then runs what looks like the same sequence. Only the view's type and its unit argument differ. I will move the shared part into one private helper that takes a StationView pointer plus the object and the time. This assumes TideView and CurrentView both derive from StationView and that setStation is declared there, so I need to check that. The header needs a forward declaration of StationView, and the source file needs its full definition, probably through the existing view includes.

The helper keeps the body that showCurrent has now, so the tide path will show whatever message the current path shows. I still need to confirm that this message is the same text as the tide one. The early return on an invalid time stays in each caller. A test should check that each path opens its view when predictions exist. It should also check that it shows the message and leaves no stray view when setStation fails.